Each layer declares its own copy of the key codes the host delivers, and of the runners' special answers. The text-field editor keeps a private enum for backspace, tab, return, escape and the arrows. The view hard-codes 9, 13 and 27 and keeps its own "not running" and "too early" codes. The copies can drift apart. Editor, runtime and shell should all read one shared contract for these codes, so that a key means the same thing everywhere.

The field editor today defines an EditKey enum with backspace 8, tab 9, line feed 10, return 13, escape 27 and the left and right arrows at 0xF702 and 0xF703. edit_text switches on these for deletion and caret moves, and edit_text_field_key uses them to finish, cancel or move to the next field. The runtime header declares its own kKeyBackspace, kKeyLeft and the other key constants. The view writes 9, 13 and 27 as bare numbers. Backspace and the arrows are therefore defined twice, and tab, return and escape have no shared name at all. The runtime header is moving to include a shared host_contract header, which probably declares kKeyBackspace, kKeyLeft, kKeyRight, kKeyReturn, kKeyEscape and kKeyTab. I need to check that it defines all of them, since my switches depend on them.

So I drop the enum and switch on the shared names. Line feed is the exception. It is no host key. The editor only treats a typed LF like Return, so it stays a local constant with a comment saying why. I must keep the values the same, so behaviour does not change. A test should send backspace, both arrows, tab, return, LF and escape to an editing field. It should check the deletion, the caret position, finish, next_field and end_editing.